User-facing messages are built today by gluing a text fragment before and after a value, so each message is split across two pieces of text. The goal is for each message to be a single readable template with a placeholder where the value goes. That makes the messages easier to read, review and keep consistent across the extension.

In start, the unknown-role refusal sends bad_news a message made from UNKNOWN_ROLE_BEFORE, the role text and UNKNOWN_ROLE_AFTER. In serve, good_news gets SERVING_BEFORE plus the upper-cased role plus SERVING_AFTER. That second one goes through a round trip: py::str, then cast to std::string. The same before/after pattern appears elsewhere, for example STOPPED_AFTER, MAKE_FAILED_BEFORE and the creator messages that begin with a bare space. Those are being turned into single templates with {} placeholders, and these two call sites should follow.

I'll replace each pair with one constant: UNKNOWN_ROLE_TEXT and SERVING_TEXT. Each is a full sentence with a {} placeholder, and I fill it in with py::str(...).format(...). That matches how EXCHANGE_FAILED and the creator texts are already used. Formatting in Python also drops the cast to std::string for the serving role, since the upper-cased py::str goes straight in. The constant definitions still need updating where they live, and the old BEFORE/AFTER names must go. The templates must contain exactly one {} and no other braces, because format would treat stray braces as fields. A test should pin down the exact wording of the unknown-role message and of the serving message.